The start-up benchmark times the editor and the bare Qt window from inside each process, starting at main(). That misses everything before main runs: process creation, dynamic linking of the Qt libraries, and static initialisers. Yet those are a real part of how long a user waits for the window. The figures should run from the moment the benchmark launches each process to its first painted frame. That way they reflect a real start, and the editor and the bare window stay comparable.

Today the bare window takes a steady_clock time point at the top of main(), before constructing QApplication, and passes it into Window. After the first paint has been flushed, a zero-delay singleShot prints the elapsed milliseconds since that point, together with ru_maxrss. The editor's child does the same thing from the start of oneStart. Both therefore begin counting only once the loader has finished, so linking and pre-main work are invisible. Those costs could also differ between the editor and the bare window.

An epoch-relative clock fixes this. steady_clock is monotonic and shared by every process on the machine, so each child can print the absolute clock reading at its first frame. The parent records nowMs() just before running each child and subtracts it. I am choosing this over timing the whole child from outside. A child's exit comes after the frame, and for the editor also after waitForBackgroundWork, so an outside timer would add shutdown time. The bare window no longer needs a begin point, so Window takes no argument and main loses its clock read. The header comment has to say what is now printed. The report labels change from "main()" to "launch". Something worth pinning down in a test: each subtraction must use the launch time taken for that child, so launched is taken again before the bare run. The resulting figures should also be positive and larger than the old main()-based ones.